The ResWaves header re-declares the message strings for no sound card, busy and missing resource as its own aliases of the SoundClips constants. That leaves two names for one text. Callers and the implementation should use the single SoundClips definitions directly, so the texts cannot drift apart or confuse readers.

Right now the ResWaves namespace defines kNoSoundCard, kBusy and kNoResource as inline pointers that just forward to the SoundClips constants. Start shows kNoSoundCard when HasOutputDevice reports no device. PlayFile passes kBusy as the refusal text. PlayClip throws std::runtime_error(kNoResource) when ClipData returns an empty image. Every one of these resolves to the SoundClips value, so the aliases add nothing except a second spelling. I will drop them from the header and qualify each use as SoundClips::kNoSoundCard, SoundClips::kBusy and SoundClips::kNoResource. I will also update the PlayClip comment so it names SoundClips::kNoResource.

I could keep the aliases and mark them deprecated, but they are thin wrappers, and removing them gives one source of truth. The risk is other code that still refers to ResWaves::kBusy or the other two names. I still need to search the project for those uses, because they will fail to compile once the aliases are gone. Behaviour should not change. The "Error" refusal passed by PlayClip stays a literal. A test should check that PlayClip with an unknown name throws with exactly the SoundClips::kNoResource text, and that the no-device path shows SoundClips::kNoSoundCard.